The sync talks to the user in two languages at once. The questions about a vanished calendar or a mass delete, and the mark on conflict copies, follow the chosen language. Every other message the sync produces is fixed English: login refusals, missing calendars, unreadable server answers, odd statuses and the per-task notes in the sync report. A user who picked another language gets mixed English and localized text in the same run. All of the sync's user-facing text should follow the chosen language, the same way in the app and the command line, and the English wording should stay as it is.

Right now SyncSession builds most of its messages inline with QStringLiteral. `problem()` turns a DavReply into a sentence for 401, 403, 404/410, an HTML answer or any other status, and it takes a ready-made English phrase such as "the list of tasks" for what was asked. The "could not be read" message appears three times. The notes for an unreadable remote task, a task that changed while being sent and a refused task are also inline. Only `vanished()` and `plan()` go through `LanguageTables::text(LanguageTables::syncTexts(), ..., m_setup.language)`, each spelled out in full. The conflict copy mark comes in through `Setup::conflictSuffix`, which the callers fill in themselves.

The fix is to put every one of these strings into the sync text table under a key, and to give the session one small `text(key)` helper that looks a key up in `m_setup.language`. `problem()` then takes a key for the "what" part instead of a finished phrase. The caller passes `"AskedList"`, `"AskedTasks"` and similar keys, and the phrase is localized before it goes into the sentence. I'll also add `unreadable(why)` so the repeated message exists in one place. I'd rather do this than keep handing localized pieces in through Setup the way `conflictSuffix` works today. Then every caller would have to know every string. With the session holding the language, it finds its own texts, and `conflictSuffix` can go. The controller and the command-line `syncNow` already set `setup.language`, so they only stop filling in the suffix. The test harness's Device has to set the language too. The language also has to reach `SyncPlan::make`, which probably writes text of its own, and that part needs a look.

One behaviour change goes in as well. `applyLocalPart` used to skip a job and mark the run incomplete whenever `removeLocal` was set on a live row that `stillThere` no longer found. A removal on its own is checked later, when the removals are made after the last batch. So the early check should cover only writing the local row or making a conflict copy. I still need to confirm that the later removal step really handles a row that has already changed.

There are a few edge cases. The 401 path in `listed` used to pass an empty QString. With a `const char *` it becomes `nullptr`, and `problem()` has to treat a null key as an empty phrase and not look it up. The 401 case returns before that phrase is used anyway. In `applyLocalPart` a local `QByteArray text` is declared right after the conflict copy line. It shadows the new member function, so the `text("ConflictCopy")` call must stay above that declaration, or the local should be renamed. Positional `%1`, `%2` and `%3` arguments have to stay in the same order in every language's entry, because `arg()` is chained in a fixed order.

Other places need the same treatment. The controller's password and secret store messages should go through the same lookup, as should the DavClient's own errors, which probably explains a `setLanguage` on the client. The command line's setup output stays in English. Every new key needs an entry for each language, and the English entries must match the current wording word for word, so that English output does not change.

The tests should cover several points. With a non-English language, a 403, a 404 on fetch, an HTML answer and an unreadable multistatus each produce that language's text. With English, the messages are the same as before. A conflict copy gets the localized mark without any suffix being configured. A pending local removal whose row has changed no longer makes the early check mark the run incomplete. A test should also catch any key that is missing from a language table.